When the connection to a database server drops, the data-access layer treats the failure as an ordinary error, or as no error at all. A table whose field list comes back empty reads as an empty table. A statement that fails without carrying an error of its own goes unreported. A save or delete that fails gets the same handling as a read failure. Users should be told plainly that the server connection was lost, and whether it happened during a read or a write, so a save's window can report it properly. Fields whose stored change was rolled back should also stay marked as unsaved, so the next save stores them again.

Today noteReadError(const QSqlQuery &) looks only at query.lastError(). It reports the error when the error is valid and otherwise says nothing. On a lost server connection a statement can fail with no error of its own, so save() and deleteCurrent() return false with nothing noted. loadFields() takes whatever Database::connection().record() returns. An empty record therefore leaves the table with no fields, which looks like an empty table, not a failed read. Both write paths call the same noteReadError as reads, so the report cannot tell the user that the loss happened during a save.

I am adding a Database::LostIn argument to noteReadError that defaults to Read, so existing read callers stay unchanged. save() and deleteCurrent() will pass Write. Inside, when the error is valid or the query is not active, and Database::isLostConnection(error) is true, I route the call through Database::reportLostConnection(error.databaseText(), lostIn) and note the message it returns. The "not active" check covers the statement that failed silently. Requiring either condition keeps an active query with no error from being reported. In loadFields(), an empty record on a lost connection gets the same report as a read. I check that with an empty QSqlError, because record() gives no error to inspect. Other code in the store also has to speak the same way about a lost connection: kept statements, transactions, and the plain run helper. Transaction's rollback after a lost COMMIT also matters here. It takes back the row's stored change, and since the row cannot be re-read, I add unsavedFields() and markUnsaved(). A caller can capture the changed fields before the save and re-mark them afterwards. markUnsaved only accepts known fields, only while a row is held, and skips duplicates.

A test should cover these cases: a save that fails on a dropped connection sets lastError to the lost-connection message reported as a write. A read of an empty record on a lost connection reports a read failure instead of an empty table. markUnsaved ignores unknown fields and does nothing when there is no current row.